On the reminders page, the right-click menu always offers "修改" (modify) and "删除" (delete), even when no reminder row is selected, and the Delete key is live in that state too. Picking them then does nothing useful. These two commands should be available only while a row is selected. Other parts of the program also need to learn when the reminder list is reloaded or a reminder is deleted from this page, so they can stay in step with it.

Today TReminderPage::createMenu builds the NAlam menu through commandItem and throws away the returned actions for modify and delete. It only chains setShortcut onto the delete one. Nothing ties their enabled state to the selection in lv1, so they stay enabled all the time. I will keep the QAction pointers and use one small lambda that sets both actions from whether lv1->SelectedItem() is non-null. I connect it to QTreeWidget::itemSelectionChanged on lv1 and also call it once right away, so the menu starts in the correct state before any selection change. Disabling the action is better than adding a guard inside NModAlamClick and NDelAlamClick. A disabled QAction also blocks its Delete shortcut, and the menu shows the user what is possible. "新建提醒" and "刷新" do not depend on a row, so they stay as they are.

For the outward notification, I emit a new AlamsChanged signal at the end of Fill, after FillList repopulates lv1, and after DeleteSelected in NDelAlamClick. I still need to check whether a modify eventually goes through Fill, and so is covered, and whether RemoveAlam needs the signal too. Refilling the list probably clears the selection. If so, itemSelectionChanged should disable the row commands again, and a test should confirm it. Tests should pin down that both actions are disabled with no selection and enabled after selecting a row, that Delete with no selection does nothing, and that AlamsChanged fires exactly once per Fill and once per delete.